If reading ahead on the prefetching thread throws, for example because memory runs out, the exception escapes the thread and aborts the whole process. Instead, the failure should reach the consumer as an ordinary reader error, and only after every frame read before it has been delivered.

Right now Prefetcher::produce runs the read-ahead loop directly on the thread. Anything thrown there, like bad_alloc from allocating a frame buffer, leaves the thread function, and that calls std::terminate. I'll move the loop into its own readAhead and have produce catch everything. Under the mutex it stores std::current_exception in a new failure_ exception_ptr and sets ended_, then notifies changed_ so a waiting consumer wakes up. I'm not catching narrower types, because any exception escaping a thread is fatal. Setting ended_ also means the wait in next is released without needing a separate flag.

In next, the exception is rethrown only once ready_ is empty. That way frames already queued are handed out first and the error comes after them, on the consumer's thread, as the header comment promises. The caller, probably videoMode, then has to turn bad_alloc and system_error into a reader failure instead of an abort. A test should force the read-ahead to throw partway through and check two things: the earlier frames arrive in order, and next then throws instead of returning false.